A card place in the game window can be clicked only with the mouse. A keyboard or screen-reader user who has moved focus onto a place has no way to pick that card. Pressing Space on a focused place should act like a click, the same way it does on a button. Holding the key down should not fire the click over and over.

Right now PostoCarta emits cliccato() only from mouseReleaseEvent, after a left press and release inside the place. It has no keyPressEvent of its own, so a Space press on a focused place goes to the QWidget default and nothing happens. The main window is also getting focus preparation and accessibility descriptions, so keyboard activation of places is the missing piece. I'll override keyPressEvent. For a bare Space, meaning Space with modifiers equal to NoModifier, I accept the event and emit cliccato(), but only when the event isn't an auto-repeat. A held key must not play cards over and over. Every other key, and Space with any modifier, goes to QWidget::keyPressEvent so that focus navigation and shortcuts keep working.

I'm emitting on press rather than on release, unlike QPushButton, which clicks on release, because it's simpler and the auto-repeat filter already covers held keys. A disabled widget gets no key events, so the header comment can say that Space on a focused place clicks it. A test should check three things. First, a Space press emits cliccato() once. Second, auto-repeated presses and modified Space emit nothing. Third, other keys still propagate.